Each registration form decides how an empty or unreadable course or round file is reported, but that choice is built inline inside its Form_Load and is easy to miss or change by accident. The policy for each form should be declared once, visibly, with unchanged behaviour.

Today REGRUNDA_Form_Load builds a store::LoadPlan on the spot, with courses set to WhenEmpty::MessageContinue and rounds to WhenEmpty::Silent, then passes it to platform::loadAndTell and keeps firstUnread() in m_state.unread. REGBANA does the same with a default plan whose courses field is set to Silent. The two forms want different policies, and each policy sits in the middle of the load code. I want each form to refer to one named kLoadPlan instead. I am keeping a separate constant per form rather than one shared value, because a single shared plan would quietly change either REGRUNDA's course message or REGBANA's silence.

REGRUNDA's constant has to carry exactly MessageContinue for courses and Silent for rounds. REGBANA's needs Silent for courses and the LoadPlan defaults for every other field. The later check on an empty Bannamn cell relies on loading going on after the course message, so MessageContinue must stay. Tests should check three cases: in REGRUNDA, an empty course file shows the message and loading continues, and an empty rounds file stays silent. In REGBANA, an empty course file stays silent.